The speaker index needs a direct way to ask whether a given speaker gives a particular talk, or gives any talk at all. Callers should not have to fetch the talk list themselves. The answer has to be false for talk numbers the speaker lacks and for numbers past the supported range. A speaker with no talks must answer false too. Short, padded address lines should still be left out of the speaker's address.

The index test builds a record with talks 1, 10 and 256 and a full-width first address line. It then checks the flags, the talk numbers and the address. I am adding a query, SpeakerHasTalk(speaker, talk), that answers from the loaded index entry. Talk 0 probably means "any talk", since talks start at 1. With that reading, speaker 0 should answer true for 0 and 10, and false for 11, which is not set, and for 257, which is past 256. A second speaker added through Add with no talks should answer false for 0. That case matters most, because an empty talk set must not count as a match. The new record is expected to get number 2, which I check on the way.

I also want to pin down the address filter by writing " abc " into address2. SpeakerAddress should still return only the forty-A line. My reading is that the line is trimmed and then dropped as too short, and I will note that in the test comment. The exact length limit lives in the address code, and I still need to check it there. The rest of the test stays as it is.